The writer tests miss one boundary of the output limit: the cut that lands right after the last track's closing brace, just before the "]" that ends the track list. The writer should still close the list and the timeline there, so the text stays well formed. The unknown-item round-trip case should also build its item without an id.

In OutputLimitCutsTheTextAndClosesWhatWasOpen, each case pairs a limit text with the output expected once the writer stops there and closes whatever is still open. The timeline cases cut at "duration", at the opening of trk-2, and at the media asset id "m2". None cuts exactly at the end of the last track object, where the next character, the "]" closing the track list, is the first to pass the limit. That spot is easy to get wrong: the writer could drop the closing bracket or emit a stray comma. I am adding a case whose limit text is the complete trk-2 object. It expects the tracks prefix, the full trk-2 object, then "]}" and no mediaInfos key.

In WriteEveryModelByteExactlyAndReadItBack, the track case holds an UnknownItem constructed with Identifier("u"), yet the expected item text is "{}", so the id never reaches the output. I am building that item default-constructed instead, so the case no longer depends on an id being passed in. Probably the UnknownItem constructor is changing elsewhere; that still needs a look. The expected JSON and the read-back flag stay the same.